Every benchmark program repeats its own command-line parsing and its own SQLite-then-PostgreSQL loop, and the copies have drifted apart. Only one of them honours `--pg-only`. Some hand the raw `--pg` URL to the measurement instead of the server the installation reports. Their error output differs too. I want all benchmarks to accept the same `--pg URL`, `--pg-only` and count option, run against each installation the same way, and report failures the same way.

Today each benchmark's main scans the arguments with `i + 1 < args.size()`, which only picks up a flag when a value follows it. It reads `--pg` and its own count flag (`--statements`, `--rows`, `--runs`, or none). It installs into a temporary "home" directory for SQLite and then, if a URL was given, installs into a second temporary directory for PostgreSQL, catching UserError to return 1. Several copies pass `pg` itself as the server, not the `.server` the install returns. Only one copy checks `--pg-only`, and bench_dictionary prefixes "error: ". I'll put one helper next to `median` in the shared BenchSupport namespace. It takes the argument list, the count flag, the default count and a callback that receives the label, root, server and count, and it returns the exit code. A callback lets bench_sqllog use the root and lets the clone measurement run only for the SQLite label. Exceptions stay out of each main.

A few edge cases. The SQLite temporary directory now lives only within its own block. bench_dictionarysql passes an empty flag and a count of 0, so an empty-string argument would match that flag, which is harmless because the count is ignored. The helper writes through its own stdout QTextStream, so a benchmark's buffered `out` stream probably needs a look for ordering. Tests should pin down a few things: the default count versus a parsed one, that `--pg-only` without `--pg` runs nothing and returns 0, that the PostgreSQL run receives the installed server, and that a UserError gives exit code 1 with the message printed.